When a product save from the phone gets no answer and the owner saves the same unchanged form again, it should reuse the earlier order's id, so the shop answers from its record instead of carrying the order out twice. Today that memory lives only in the open product editor: closing it, restarting the app or switching accounts drops it. Phone sales already keep this memory on disk, per account. Product orders should be kept the same way and survive those events. Sales must behave exactly as they do now.

PhoneSales keeps its retry memory itself. It holds a RetryId `_retry` and two private helpers. `_recall` reloads the memory from the hub's JSON file, under the current shop's key, whenever the shop has changed or nothing has been loaded yet. `_keep` rewrites that file. While rewriting, it keeps other accounts' entries that still hold live sends, and it drops empty lists. The product editor has none of this. Its `_retry` belongs to the editor instance, so an unanswered upsert_product id disappears once the editor goes away. A later save of the same form then gets a fresh id, and the shop may carry the order out twice.

I don't want to copy `_recall`/`_keep` into a second class. The cleaner fix is to move that load-per-shop and save-merging logic into a small holder. It is built from the hub and a file name. It exposes `recall(now)`, which reloads if the shop changed and returns the memory, plus `memory()` for the current memory and `keep(now)` to write it back. PhoneSales then owns one of these built with `kFileName`, and the json_file include can leave this file. A new object that owns product orders can use the same holder with its own file, and the editor simply calls it for save, categories and toggling active. Making the editor's RetryId persistent on its own would tie disk state to a widget's lifetime. A single shared file for both kinds of order would mix two unrelated memories.

In `sell`, the behaviour has to stay the same step for step. Recall happens once, after the server time is read. The `earlier` lookup runs on the recalled memory. An earlier send that is found and settled is marked answered and kept. The id for this till comes from `idFor` and is kept before the send goes out. After the send, the id is either answered or stamped with `writtenAt`, and the memory is kept with `std::nullopt`. That is deliberate: the session may have ended during the wait, and the memory should stay unjudged until the server time is read again. Between awaits I use `memory()` rather than recalling again. That matches the old code, which only recalled at the top of `sell`.

The edge cases carry over into the holder. An empty file path means nothing is read or written. The shop that the memory was loaded under is the key it is written back to, even if the account changes during a send. Merging another shop's entries needs a RetryId built on the hub clock, pruned with the same `now`, and dropped if its list comes out empty. Both users of the holder rely on all of this, so it has to live in one place.

Other code has to move too. ProductEditor stops building upsert, adjust_stock, set_active and catalog_info commands by hand and goes through the product-orders object. The argument maps are built from the cloud document types: the cart's order, the product order and the stock count. The sell tab takes its command name from `cloud::Cmd::mobileSale`. I still need to check that the hub builds the product-orders object and gives it its own file name. I also need to check that its id is taken with the same kind of `now` the sale path uses.

For tests, the shop-phone harness should be able to lose answers of a single order kind, which means matching the `type` in `shops/S/out`. With that, I can drop only the upsert_product answer and check three things. First, saving the unchanged form again, from a newly created manager, reuses the id and leaves one product. Second, a different form gets a new id. Third, the existing sale tests still pass: a resend goes to the same till, an earlier send to another till gets a lookup, and other accounts' kept sends survive a write.